The refund-password statement is covered by three separate small tests, and one of them checks two different bad passwords, the empty one and a quote-bearing one, in a single test with no word saying which is which. I'd like these checks gathered into one table of named cases, with the empty and the malformed password as separate entries. A failure should then say in plain words which behaviour broke, and the tests should match the case-table style used elsewhere in the suite.

Today `refund_password_statement` is checked by three `RefundPasswordStatement` tests. One expects the plain UPDATE of `qtx_shop_member` setting `re_passwd` for shop '1001'. One expects a shop id containing quotes to come out with each quote backslash-escaped inside the literal. The third expects `.text()` to be empty for both "" and "1' --". That last test holds two unrelated inputs. If one fails, gtest prints the expression but gives no description of the rule it stands for, and the three tests spread one function's contract over scattered bodies. The `RefundPassword` test above already walks a set of inputs, so a table fits the file better.

I'll fold everything into one test, renamed `stores_a_well_formed_password_in_the_shops_member_row`. It uses a local `Case` struct holding a description, the password, the shop id and the expected statement, where an empty expected string means no statement. A loop runs `EXPECT_EQ` on each case and streams the description, so every failure is labelled. The empty password and the "1' --" password become two entries, each with its own description. I keep the expected statement strings byte for byte, including the doubled backslashes in the escaped shop id, so the assertions cover exactly the same behaviour as before. This only reorganises the tests: `refund_password_statement` itself stays untouched, and nothing outside this test file needs to change for it. I'm choosing `EXPECT_EQ` over `ASSERT_EQ` so that one bad case doesn't hide the others.